The SDL host tests for gamepads and for keys each carry their own identical copy of the routine that takes every pending host event and hands it to the application the way the event loop does. Both suites should share one definition, so the event-loop behaviour they mimic cannot drift between them.

Today the pad fixture and the key fixture each define Drain(). The two copies differ only in a comment word. Each loops on App->Host().WaitEvent(event, 0), skips events whose Kind is THostEvent::None, collects the rest, and calls App->Dispatch on each. A fix to one copy would easily miss the other.

The shared test header already holds what these tests need from SDL: Shown and PushKey. That makes it the natural home for an inline DrainHostEvents(TApplication&) with the same body. For that, it has to include platform/application.h and platform/host.h, and its opening comment should say it now also covers taking host events. I keep a one-line Drain() in each fixture that forwards to the helper with *App. That leaves the many call sites in the tests untouched. The behaviour has to stay exact: a zero timeout, None events dropped and not dispatched, and dispatch in the order the events arrive. No new test is needed; the existing pad and key suites passing unchanged is the check.